Typing an extremely long number, such as 99999999999999999999999, into a time field of the register settings dialogs is not handled the same way everywhere. It must be refused as a badly written number, like any other time that does not fit its parameter. Every dialog should follow one rule for rounding, limits and refusal.

Today DlgReg3Chng::TakeTime reads the number and scales it, by 10 for tenths or 1 for minutes. It rounds halves up with trunc(x + 0.5), kept as a double, and refuses negatives or results above max with "Błąd zapisu liczby". DlgReg2Chng::TakeTenths does the same work a different way: it passes seconds * 10 to RoundHalfAway, which returns a long, before checking any bounds. A huge entry therefore reaches a conversion to long that it cannot fit. The two copies also disagree on rounding and on where the message comes from. I will put one helper, TakeScaledCount, on ConfigDialog. It checks value >= 0 and value * scale < max + 1 in double before rounding, so out-of-range input never reaches the conversion. It refuses with NumberMessage(). Both dialogs will call it.

The edge cases are the rounding bounds. 65535.5 minutes passes the pre-check but rounds to 65536, so the check after rounding must still refuse it. 6553.55 seconds, which rounds to 65536 tenths, must be refused too. For non-negative values, rounding half away from zero gives the same result as rounding halves up, so accepted values do not change. I need to confirm that NumberMessage() gives the same text the Reg3 dialog showed before. Each dialog's tests should add the 23-digit entry as refused, next to the existing cases for negatives and values that round past the limit.